The per-frame CPU benchmarks run each later screen straight after the process's first one. Work that first screen starts in the background, such as getting memory ready for pictures, then lands inside the next measured screen and distorts its numbers. The runs after the first should be measured as a person would see them, after a pause to look at the first screen. Separately, two benchmark files each carry their own copy of the resident-memory reader, and that reader should live in one shared place.

Right now the FrameCpu helper draws a frame, pauses timing, destroys the surface and returns at once. The runs after the first screen then start while threads set off by that first screen may still be busy. The picture code is gaining a shared region for kept drawings. The first frame asks for it, and it is mapped and zero-written on a detached thread half a second later. If the next screen is measured during that window, the page writes compete with it, or its drawings find no room and fall back to memory of their own. Either way the median and worst numbers stop reflecting steady behaviour.

I could make benchmarks wait on the region directly, the way the new render test polls readyRoom until it is non-zero with a 30-second cap. But the benchmark should model a person, not reach into picture internals. So when out.processFirst is set, I sleep two seconds after the first screen, with timing still paused, because the PauseTiming call comes before it. Two seconds comfortably covers the half-second delay plus writing the region, which is 16 MB per the kSize constant. The file header comment needs to say the process rests.

While I'm here, two benchmark files each define their own residentMb. I'll move it into this header as an inline function and delete the copies. Those files probably still need their includes of cstdio and unistd checked, and this header now includes them itself.